When a printer is installed, nothing in the print queue tests checks that the main window actually offers printing. The print button and its label could disappear without any test failing. A test is wanted that shows the window with a printer present and expects both to be visible.

The print queue tests already set up a real queue, starting the scheduler if needed and removing the queue afterwards, or skipping with a reason. They cover how the sheet and notes reach that queue as PDF jobs. None of them opens the window and looks at what it shows. I want a case in the same fixture, so it runs only when a printer exists. It builds a TMainForm on a fresh ProgramDir with animations off, shows it, and expects PrintButton and PrintButtonLabel to be visible.

The label is probably a ClickLabel, so the test file has to include that header to reach the member's type. Checking isVisible only means something after show(), because before that every child reports false. That is why the form is shown first. I am not testing the case with no printer here. This fixture either sets one up or skips, so hiding the command without a printer would need a check of its own elsewhere.